The editor's Goto Line # command (Ctrl+L) is not built yet: its status tip still says "Not available yet." It should open a dialog that accepts a line number within the editor's valid range. Invalid entries should get a clear warning, not a silent failure.

Today Ctrl+L in an editor changes nothing, and the command only carries the placeholder status tip. I need the command to open a dialog with the object name TGotoLineDialog. I also need a rule for turning the typed text into a line number. I'll keep that rule outside the dialog so it can be tested on its own. Rather than hand-rolling parsing, I reuse shell::StrToInt, the standard conversion, and treat a ConversionError as "no value". That means leading blanks, a sign and "$" hex are accepted ("$10" is 16), while "12x", the empty string and overflow such as "99999999999" give nothing. Values below the minimum or above the maximum also give nothing, so "0", "32" and "-3" are rejected for a range of 1 to 31.

The warning text is built by its own function, so the dialog and the tests agree on "Value must be between 1 and 31". The rule tests should check both bounds, the values just outside them, hex and blanks. The command test should check that Ctrl+L shows the modal dialog and that Esc leaves the text untouched. The test that lists handlers should check that no command keeps "Not available yet."